The settings header mixes naming styles. Its free helpers, and the settings-file methods they forward to, start with a capital letter, unlike the Qt calls around them. The colour table also breaks the header's own rules: it lacks the "k" prefix that kWindowState, kMainHeight and kRetries carry, and it spells "Color" where its element type and comments say "colour". Please bring the names in this header and its callers in line with the project's lower-camel-case style for functions and its k-prefixed constants. Behaviour must not change. The aim is to make the code read consistently and stop each new caller from guessing which style applies.

Right now the settings namespace has two kinds of name. There are inline helpers such as MainTop and MainLeft, which compute default window coordinates from a screen size, and Device, which turns a port number into a "/dev/ttyS%1" path with the port minus one. There are also the typed accessors ReadString, ReadInteger, ReadBool and the three Write overloads, which unpack a Key into section and name and forward to SettingsFile::ReadString, WriteInteger and the rest. Finally there are the declared functions ReadPosition, WritePosition, ReadLanguage, ReadRecentFiles, WriteDefaults and SaveOnExit. Every one of these is capitalised. The constants beside them, such as kMainHeight and kScriptPacketLength, follow a k-prefix rule. The fifteen-entry ColorPalette follows neither rule and uses the American spelling next to a struct called PaletteColour.

The cause is drift, not a defect. Callers write settings::ReadString(...) right next to Qt's lower-case member calls, so the code reads as two styles. The inconsistency spreads into the dialogs that use these names.

I am doing a straight rename: readString, readInteger, readBool, write, readPosition, writePosition, readLanguage, readRecentFiles, writeDefaults, saveOnExit, mainTop, mainLeft, device, and kColourPalette for the table. I considered keeping the old names as deprecated forwarding wrappers for a while. It does not seem worth it, because every caller belongs to this project and can be updated at once. Wrappers would also keep both styles alive, which is exactly what I want to get rid of. The function bodies stay the same. The coordinate formulas, the device path, and the fifteen palette entries in their current order are not touched, apart from re-indenting the initialiser to line up under the longer name.

The forwarding bodies need the SettingsFile members renamed as well: readString, readInteger, readBool, writeString, writeInteger and writeBool. That class's declaration and definitions have to follow. The definitions of the six out-of-line functions need renaming too. So does every caller, which probably includes the settings dialog, where PaletteColour reads the table, and the main window. While I am in those files I will sort their include lists, since the renames already touch them. Their own file-local helpers, such as DrawSwatch, Select and MakeAction, can move to the same style in the same pass so the convention is uniform.

Some lower-case names are common words. The three write overloads have to stay together as one overload set: the QString version returns bool, and the int and bool versions return void. I need to keep that split so no call site changes meaning. Lower-case write, select and device sit close to common C-library names. Inside the namespace, unqualified lookup should find the local names first, but I should check each call site for a qualified or unqualified use that might now bind differently. Generic lower-case words make that kind of clash more likely than the capitalised forms did.

Since behaviour must not change, the tests should pin values rather than names. mainTop and mainLeft must return the same results for a couple of screen sizes. device(1) must map to ttyS0. kColourPalette must still hold fifteen entries, with index 0 black and index 14 white, since the swatch frame relies on those two. A round trip through write and readString, readInteger and readBool on a temporary settings file should return what was written. Existing tests that call the old names need updating, and a clean build is the main check that no caller was missed.